Several test and benchmark programs each carry their own copies of the same helpers. These cover starting a child process with posix_spawn and redirecting its output, stopping it with SIGTERM and waiting for it, making a temporary directory with mkdtemp, and in some places writing a WAV file or reading a file into a string. The copies have drifted apart in small ways: some search PATH and some do not, and some check mkdtemp's result while others ignore it. The audio rest benchmark is one of these programs. It should use the project's shared test helpers and behave the same as before.

The benchmark has its own `spawn`. It builds an argv vector and sets up posix_spawn file actions: stdout goes to `out_fd` when one is given, and stderr is opened on /dev/null. It then calls posix_spawnp with `environ`, and returns -1 if that fails. Its `stop` sends SIGTERM and waits for the pid. `main` makes its working directory from a fixed /tmp template through mkdtemp and passes the result straight into a path, so a failure there is never checked. The other benchmarks and end-to-end tests carry near-identical copies of all this, and that duplication is what I want gone.

The shared subprocess helper takes a `SpawnOptions` with `out`, `err`, `env` and `fds`. I keep a thin local `spawn(args, out_fd)` and don't switch every call site to the shared one. The call sites stay as they are, and the local wrapper is the one place that states the policy: stderr is thrown away, and the caller's `out_fd` is mapped onto fd 1 through `fds`. `stop` becomes a using-declaration. That also makes `environ` and the spawn.h include unnecessary here. The other includes stay, because the file probably still uses signal and wait calls elsewhere.

I need to check two things against the shared code. First, that it still searches PATH the way posix_spawnp did, because the benchmark runs tools by bare name. Second, that with no `env` set it inherits the parent environment. The temporary directory now comes from `make_temp_dir("kestrune-audio-rest")`. It is probably placed under the system temp directory instead of a hard-coded /tmp, and I still need to check what it does on failure. To test this, I should run the benchmark and confirm that child output still reaches the pipe or file behind `out_fd`, that stderr stays quiet, that children are reaped, and that the temporary directory is created and usable.